The Qt video view always receives pictures at the video's natural size, even when it only displays them fitted or stretched into a smaller widget. That wastes conversion work and gives the player no way to know what size the view really needs. The view should report its size to the player in device pixels, and only in Fit and Stretch modes. It should tell the player whenever that size or the wrap mode changes. It should also show frames whose size differs from the earlier ones, using each frame's own aspect ratio, with no black flash between sizes.

Today TAVView copies every frame into FBitmap at a fixed size and takes the sample aspect ratio from the player through FPlayer->SampleAspectRatio() when PictureRect lays the picture out. Once the player starts scaling pictures for the views, that breaks in two ways. A frame of a new size no longer matches the bitmap. The player's aspect ratio belongs to the natural stream, not to the scaled picture. So the view has to adapt to each frame. When the incoming width or height (the aligned width, as CopyFrame uses) differs from the image, I resize FBitmap before copying. Because every row and column gets overwritten, I skip any intermediate clear, so nothing black shows. I store frame->sample_aspect_ratio in a member and use that in CalculateDisplayRect, so the layout always matches the picture on screen.

For the hint, I implement DisplaySizeHint. It returns the widget's size multiplied by devicePixelRatioF and rounded up with ceil, so a HiDPI screen gets no undersampled picture. It returns this only for Fit and Stretch. The other wrap modes show the natural size, so they return the default, unlimited value. The player has to hear about every change. I override resizeEvent, and SetWrapMode notifies the player through FPlayer->DisplaySizeHintChanged(). Both calls are guarded against a null player, since PlayerDestroying clears it.

The subtitle blending on the player side also has to scale rectangles placed on the natural canvas, and the test view needs to record the hint and the sar. Tests should check three things. The shown picture follows the hint. A size change comes out without a cleared frame. The sar recorded with each picture is that frame's own.